A metafile header can claim almost any picture size. Today the reader builds an image of exactly that size, so a few dozen bytes can ask for a picture of gigabytes. Such a file is either refused at the pixel cap or allocated in full. Since a metafile is a drawing, a huge picture should be drawn scaled down, keeping its aspect, within a fixed pixel budget, the pixel cap when that is lower, and 32767 pixels a side. WMF previews inside EPS files need the same treatment. Coordinates at the extremes of their range should draw or be refused cleanly, never overflow.

The readers work in two steps: they read the picture's size in screen pixels from the header, then play every record onto a painter whose device is an image of that size. The size is trusted as given. A placeable WMF 32767 units square at 137 units per inch asks for about 22,961 pixels a side, and an EMF frame can claim far more. Under the pixel cap such a picture is refused. Without a cap it is allocated whole, even though the file may hold nothing but a rectangle fill.

Refusing at the cap is the obvious choice, because that is what bitmaps do. A drawing is different: it has no native resolution, so the sensible result is the whole picture at a smaller size. I plan to compute the drawing size from the natural size, a pixel budget of 2^26 or the thread's cap if lower, and a side limit of 32767. The side limit is what a WMF can address, so the image can be written back out, and it also keeps Qt from painting millions of rows in bands. The longer side is cut first, then the area is brought under budget by the aspect ratio. The players then scale everything into that size. Header sizes get clamped to within ±2^30, with NaN read as 0, so later arithmetic cannot overflow. Empty or negative sizes pass through unchanged, so the caller can still refuse them. That is why the header comment should now list "a picture of no pixels" among the EZuzezeriError cases.

Whole pixels complicate the aspect check. A box 4 by 32767 units at 1 unit per inch is 384 by 3,145,632 pixels, so the narrow side ends up only a few pixels wide. The test allows a tolerance of 1% plus 1/h on the ratio. It expects either the area to be above 90% of the budget or one side to hit 32767. Other cases matter too. A WMF without the placeable header takes its size from the first window extent. An EMF whose frame does not fit 32 bits takes its size from its bounds. The EPS preview path must go through the same scaling: a 22,961-square WMF preview under a 2^20 cap should come out at 1024 by 1024.

Scaling means every coordinate now passes through a transform. Extreme values can overflow there, or hand Qt rectangles that overflow. So I also want a sweep of cases. They include regions spanning INT32_MIN to INT32_MAX, StretchDIBits, MaskBlt and PlgBlt with far-away sources and masks, clip paths through the range's ends (once magnified by 10^6), and opaque text in the widest rectangle. There is also a malformed header given as a base64 fixture. On top of that, every EMF record type from 2 to 122 except EOF gets its fields set to min, max or alternating values. A list of WMF functions gets the same treatment with 16-bit words. Each file must load under a 2^16 cap, or throw EInvalidGraphic or EZuzezeriError. The sanitizer build catches the rest.

The MaskBlt and PlgBlt records need source and mask origins for this. The lambdas inside the existing test cannot set them, so I'll move them to free helpers. BltRecord places the source offsets 16 bytes before the mask origin and the mask's offsets 12 bytes after it. MaskBltRecord and PlgBltRecord wrap it for the two record types. The old test keeps its records.

Finally, a memory pin. A 66-byte WMF claiming 22,961 square should draw at 8192 by 8192, with peak growth below 5/4 of three bytes per pixel of a 2^26-pixel picture, when growth is measurable.